When the process that asked for a PIN dies or hangs up, the native PIN dialog stays on screen asking for a PIN nobody will read. It should close and write nothing. Screen readers also get too little from the dialog today: no description of the message and no name for the PIN field. The dialog should announce what is being asked.

Right now runNativePrompt builds the dialog and runs a QEventLoop that quits only on QDialog::finished. Then it always calls writeNativeOutcome, so a dead caller leaves the dialog up, and anything typed is sent to a pipe with no reader. I'm giving it an optional pointer to a CallerWatch, declared ahead in this header with a default of null so the existing callers still compile. Its callerGone signal also quits the loop. If the caller is already gone, the loop never starts. If the caller has gone by the end, the function returns without writing. I'm not closing the dialog from the signal, because that would emit finished and make a gone caller look like a cancel.

For accessibility, the constructor calls a new describeForScreenReaders. It joins the text of the direct child labels that sit below kBrandRowBottom (60) into the dialog's accessible description, so the logo and title stay out of it. The PIN field also gets an accessible name. When OK is pressed with an empty PIN, focus returns to the field.

Tests should check three things. A caller that is already gone writes no event. A caller that goes mid-dialog closes it with no output. The description holds the message lines but not the title.